When I preview the show in the browser and then keep editing, the open preview page stays stale. I have to rebuild the preview and reload the browser by hand after every change to see it. I would like the open preview to follow the editor: each step I make, including undo and redo, should reach the page in the browser on its own, as long as a preview is open. It should work for a page opened straight from a file, with no server. A project with nothing to show should not be touched.

Today assemblePreview passes the install folder to the agent's CopyScriptFilesToPreview and CopyResourceFiles, and writes m_htmlText to ~preview.html in the install folder. It hands that to the agent's CopyToPreview, removes the scratch copy and returns the path in the preview folder. Nothing ever tells an already open page that it is out of date. The browser shows whatever it loaded once.

The page is opened from a file, so it cannot fetch or read neighbouring files with a request. It can, however, load a script element with a file src. So I give the preview two small scripts beside the page, both written with the agent's preview().writeIn. The first is a fixed live script that polls every 500 ms by appending a script element for the stamp file, with a Date.now() query so the browser cannot cache it. The second is the stamp script itself, which calls velloriaPreviewStamp with a counter. The first value seen is remembered, and any different value triggers location.reload(). A tag for the live script goes before the last </body>, matched case-insensitively on a lowered copy. A page without a body gets the tag appended at the end. I considered a local server or websocket, but that is far more machinery than a page polling a file.

The stamp must be written last, after the page and every resource is in place. Otherwise the reload can catch a half-copied preview. m_previewStamp is incremented on each write, so every assembly changes the stamp. A new refreshPreview reassembles only when m_tree.count() is at least 2, which probably means the root plus one item. With nothing to show it returns and leaves the page alone. The main form needs a debounced timer that calls this after history changes, but only while a preview has been shown. The header needs the new members and declarations.

Tests should pin down a few things. Insertion should go before a mixed-case </BODY>, and at the end when there is no body tag. Each assembly should write a stamp that differs from the previous one. refreshPreview should do nothing on a tree with fewer than two nodes.